Binary property lists that share objects get past the reader's limits. An object reached again deep in the tree seems to count its depth only the first time, so a small file can nest tens of thousands of levels and exhaust a worker thread's stack. The object limit likely counts distinct objects rather than references. Writers accept trees that the reader would refuse. The XML writer expands shared objects without bound. Freeing a very deep tree recurses once per level. I want both readers and both writers to apply the same limits with clear messages, and deep trees to be freed safely.

The codec tests already check round trips, refuse malformed XML and hostile binary input, and confirm that shared objects stay shared when written again. The hostile-binary tests use a small builder struct, `Bplist`, defined inside the test file. It assembles "bplist00", the objects, an offset table and a trailer, and lets a test override fields to make broken files. The CF-level tests now need the same kinds of files: a shared chain, a doubling list and a list with many references. So the builder, with helpers for those shapes, moves into a shared `BplistBuilder.h` that both test files include.

The problem is sharing. A binary list can refer to one object from many places. If the reader parses that object once and reuses the result, it probably checks depth only at the first place it meets it. Reached again far down, it adds its whole height to the tree without a check. That is how 31,000 levels come from a file of under 200 KB. The object limit has the same gap: one value referenced two million times costs almost nothing to store but is a huge tree once expanded. My fix is to give each node a height and to check depth and object count on every reference, not once per distinct object. The reader still keeps sharing, because copying shared subtrees would bring back the size blow-up. The tests are set so that 502 levels pass and 1002 levels are refused with "property list nested too deeply". `kMaxObjects - 1` references pass and `kMaxObjects` references are refused with "too many objects".

Writers have to match, or a tree built in code could be written and then fail to read back. Both the binary and XML writers should refuse a tree that is 601 levels deep through a shared 300-level chain, with the same depth message. The binary writer should also refuse an array of `2 * kMaxObjects` references to one boolean. XML has its own case, because it cannot express sharing and writes each shared object out in full at every place it appears. Twenty levels of doubling is tiny in binary, where it should stay under 200 bytes, but expands into about a million copies in XML. The XML writer should stop with "property list too large to write as XML" rather than grow without bound. Separately, a 1 MiB data value placed 20 times must stop at the reader's size limit with some error. I only check that the message is not empty, since I am not sure which limit reports first.

Destruction is the last recursive path. A tree one million levels deep, alternating arrays and dictionaries, would free its children recursively through shared pointers and overflow the stack. The node destructor should move its children onto a heap work list and free them in a loop. The test builds that tree, checks its height is 1,000,000, and resets the root.

Elsewhere, the CF-level tests run the 31,000-level input on a thread with a 1 MiB stack, larger under the address sanitizer, for every mutability option. They also check that the plain codec and the CF reader accept the same lists. So the CF path has to share these limits rather than keep its own recursion; that still needs a look.

The tests should pin down the exact messages, the boundary on each side of each limit, and that a shared chain within the limit parses to the expected height (501 for the 500/250 chain). A binary rewrite of a heavily shared tree should stay small.